The core's benchmarks cover layout, the rules, saving and loading a 99-step exercise and checking a derivation. They do not cover two slow paths. One is a file that declares millions of steps, each lacking the sheet every diagram has: loading should refuse it quickly, without first building every step. The other is the report page for a very long exercise: it should grow in proportion to the steps, not quadratically. Both paths are being fixed, and without benchmarks a regression would go unnoticed. The benchmark file's header comment should list the new cases too.

The report's Sequence and Comments functions build one growing text and call ReplaceAll on the whole of it after every step, for #Archivo, #Titulo and #Coment. Each step therefore rescans everything written so far, so the page's cost is quadratic in the steps. A title or comment that contains a placeholder's name also gets filled in again at later steps. The report fix fills in each step's piece on its own, or writes titles and comments directly. The correctness side already has a unit test counting occurrences. What is still missing is something that measures the speed, so I am adding a benchmark next to the existing large-diagram ones.

For the report, I want a realistic exercise of 10,000 steps with comments. I start from "A[B[C]]D[[E][F]]" on a RecordingWorkbench and request Rule::DoubleCut at position 1 repeatedly until there are 10,000 steps. If a request does not return RuleOutcome::Committed, I skip with an error rather than time a short exercise. Each new step gets the first step's comment, so the Comments section has real text to write. I turn every report option on. Pictures belong to the front end, so a ReportPictureWriter that writes nothing keeps the timing on the page alone. The timed loop only calls generate and keeps the page alive through DoNotOptimize.

For the loader, the comment I am writing records what building the steps one by one cost: 2.8 GB and 5 to 18 seconds before the first step was refused. Each step is cheap on disk and costly in memory. I would rather build the bad file than store one. I save an empty CEjercicio and take its bytes up to the step count. That count is four little-endian bytes just before the three 20-byte appearance blocks that close the file. I write ten million in its place, then append ten million 15-byte steps: identity 1, three empty texts, rule 0, and no elements. Finally I append the appearance blocks again. Reserving the buffer first keeps setup time reasonable. The offset arithmetic depends on the file's layout, so if the format changes this benchmark will need a look.

Inside the loop, a successful read is itself a failure, since no step has its sheet, and I skip with an error. Otherwise I touch the refusal reason so the call is not optimized away. Whether the fixed loader refuses at the first empty step or after checking the declared count against the bytes remaining, the benchmark measures the same thing: refusal without building ten million diagrams.

Both benchmarks report in milliseconds, like the others. The file needs the informe header, and the top comment gains a line describing the two new cases.